The day grid's column headers may not stay readable when the desktop palette turns dark while the grid is open. Other controls are being checked so that text keeps enough contrast under a light and a dark palette. The day grid needs the same assurance, so users who switch themes see legible headers.

The day grid paints its column headers on the button face. As part of a wider palette effort, I am adding a matching check here. The month calendar's day numbers and the status bar are checked the same way. What I cannot tell from this test alone is whether the header's text colour and ground are re-read from the palette at paint time or fixed earlier. If they are fixed earlier, a dark palette applied after the grid is shown could leave light text on a dark face, or the reverse. The grid code needs a look to see where those colours come from. I prefer testing the result on screen over testing a colour lookup, because the concern is about readability.

The test shows the grid and loads a day. It then grabs the picture first under the normal palette and then with the dark palette in scope, using ScopedPalette from the DarkPalette support header and an optional so the light pass leaves the palette alone. It measures text contrast inside CellRect(1, 0), inset by two pixels, and requires at least 4.5. The palette is switched while the grid is already showing, so a cached colour would fail.